The test named "ARunAlreadyClaimedOrSettledNeverCommits" only covers a run whose commit has already been claimed. Its name promises that a run that has already settled also never commits, but nothing checks that case. I want the settled case covered in the same test, so that a replacement started under a finished run is reported as cancelled and leaves the original untouched. Otherwise a regression in that path could pass unnoticed.

Today the test builds a FileRun, calls claimCommit on it and asserts that the call succeeds. It then runs replace(replacer(), writing(10)) with that run installed through FileRun::current().withValue. It expects the captured outcome to be cancelled, with no disposals and the original untouched. The other half of the name, a run already settled, is never exercised. I add a second run that has been settled through settleIfRunning with CompressionOutcome::cancelledOutcome(original), and I loop over both runs. Each run must produce a cancelled result on its own. The shared assertions after the loop, disposals equal to 0 and the original untouched, then cover both attempts together. That is stronger than one attempt alone, because the first attempt must not leave anything behind that the second would disturb. I use a loop rather than a second test because the setup and expectations are identical, and the name already describes both runs. Whether the replacer really checks for a settled run before committing is something I still need to confirm in FileReplacer; this test will pin that down.

There is also a small formatting fix in the size test. I rewrap the fileSize call whose lambda returns CompressionError::resultMissing, without changing its behaviour. A comment elsewhere notes that the Inspection type is named at the call of replace.